The Signal options dialog's field and label IDs are computed as a base number plus each entry's position in the Control enum. Reordering or inserting controls silently moves those IDs. The test driver could then fetch a null field and quietly do nothing, or write into the wrong field. Entries should map to their dialog controls explicitly and stay stable, and a missing field should fail loudly.

Today both the dialog code and the test driver's SetSignalOptions get a field by adding static_cast<int>(control) to IDC_SIGNAL_FIELD_BASE, or to IDC_SIGNAL_LABEL_BASE for labels. That only works while LeadInMs and the rest keep their ordinals, which is where 1422–1426 come from. Any change to Control shifts those sums away from the defined IDs. In the driver, GetDlgItem then returns null, and SetWindowTextW on a null handle just fails with nothing to show for it.

I'll drop the base arithmetic and number the five entries 1400–1404 and 1500–1504. An explicit table in the form-ids code will give each entry its field and its label, and lookup functions will return 0 for an entry that isn't there. Both callers switch to the lookups. In the driver, a null field now throws a runtime_error that names the control. A test should pin that each Signal entry resolves to its defined IDs, and that a non-Signal control yields 0 and makes the driver throw.